The C++ sources and tests do not follow one consistent layout. Function and test bodies put the opening brace on its own line, while loops and classes attach it. Some lines run long while others wrap early, one-statement loop and if bodies sometimes share a line with their header, and trailing comments are spaced unevenly. This makes diffs noisy and review slower. I want the whole code base, including this dispatch test, laid out in one uniform style that the project's formatter produces and keeps, with no change in behaviour.

This test file mixes two brace styles. The fixture's SetUp, assign and field, and every TEST_F, open their bodies with a brace on the next line. The for loops and the class itself attach the brace to the header. One loop over the parameterless rows puts its assign call on the same line as the for header. The first expectation on the labels is wrapped so that "Single Key-Enter" ends a long line instead of starting the next one. None of this is wrong, but it is not what a single formatter run would give, and other files show the same pattern.

The cause is that the layout grew by hand rather than from one enforced configuration. The target style is visible in the neighbouring files that change at the same time. Function braces attach to the signature. A template header gets its own line. A loop or if body goes on its own line even when it is one statement. Long argument lists and string concatenations break after a comma and are realigned. A trailing comment has a single space before the slashes. A trivial function such as IndexByte is collapsed onto one line where it fits. I am applying that style uniformly, not hand-tuning each file.

I am letting the formatter rewrite the files rather than fixing only the lines that bother me. Hand edits would drift again at the next change. A mechanical pass also means reviewers can check the result by re-running the tool instead of reading every hunk. The cost is one large change that touches many files without changing behaviour. That is acceptable if it lands on its own, separate from any functional work, so history stays readable.

The risk in a pass like this is touching something that carries meaning. String literals have to stay byte-for-byte identical. For the labels vector that means "Browser-Back", "Multimedia-Play/Pause", "Fire Key-L-Button", "Single Key-Enter", "Combo Key-Left Ctrl+C" and "Macro Key-Reload" stay in the same order. Only the break between them moves. Adjacent string literals that get rewrapped, like the record.ini contents in the key assignment fixture, must still concatenate to the same text, including the \r\n sequences. Comment text may move but not change. The row list {0, 1, 2, 3, 4, 5, 7, 15} and the button indices must come through untouched. Macros such as TEST_F and EXPECT_EQ need their arguments kept intact. Extra parentheses around the vector comparisons must stay, so the commas inside them are not read as macro argument separators.

Beyond this file, the same reformatting applies to the other tests and to the dispatch source, where the assign helpers and CombinationText get attached braces. It probably also applies to any remaining sources, which still need a look so that nothing is left in the old style. The formatter configuration should live in the repository so that later edits keep this layout.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that the existing suites compile and pass exactly as before: the function dispatch tests, the advanced page tests and the key assignment tests. A second formatter run over the result should produce no further changes. That shows the layout is stable and that these files are the formatter's own output, not a partial hand edit.